Several C++ files across the codebase, this benchmark source among them, have lines that run past the project's column limit and break wrapped arguments in ways the formatter would not. That makes diffs noisy and format checks fail. The code should be brought into line with the project's formatter style without any change in behaviour.

In this benchmark file two statements do not match the formatter's output. One is the condition in encode_corpus that calls rp::wsq::wsq_encode_1. Its arguments are aligned under the open parenthesis, though none of its lines passes the line width. The other is the Mpx/s counter assignment in decode, whose first line is too long. The same pattern shows up elsewhere: long diag format strings, function signatures packed unevenly, and one-line member functions with two statements. So I am treating this as a formatting pass and not as a local fix.

In the benchmark file, I break after the && so the call starts on its own line and its arguments fill the width. For the counter, I break right after the opening parenthesis of benchmark::Counter. Both are pure reflows. The argument order stays the same, the values 8, 500, nullptr and 11280 stay the same, the == 0 test stays the same, and the kIsRate flag stays the same. I will not hand-tune any layout that the formatter would undo. The check is that everything builds, the benchmarks report the same counters, and the formatter's check passes with no further edits.